Several tests choose the null audio device and its pacing by hand, each repeating the same four lines that build the device options and hand them to the shared audio session. A new model session graph test needs the same setup, which would make another copy. One shared, obvious way for a test to ask for the null device with a given pacing is wanted, so tests stay short and consistent.

Today the prefetcher tests build an AudioDeviceOptions by hand, set backend to AudioBackend::Null and nullPacing to the wanted NullDevicePacing, then call AudioSession::shared().setDeviceOptions. AtSteadyPlayTheHelperComesOnItsOwnUnwoken does this once with RealTime. TheHelperStopsWithTheLastPlayerOfAStoppedGraph does it inside its loop over FreeRunning and RealTime. A new model session graph test, which checks that a start and a jump wait for the audio to be read ahead, needs exactly this setup before its ModelRig opens the device. So I am putting a small inline useNullDevice(pacing) next to ModelRig, in the header that both test files already include, and calling it from every place that sets this up.

Behaviour has to stay identical. The helper sets the same two fields and makes the same call. It must run before the rig is built, as the hand-written code did, and in the loop it must still run once per pacing. I am leaving the options it does not touch at their defaults, just as the old code did. A wider helper that takes more options would be premature. No new assertion is needed: the existing prefetcher tests, which must still pass, already cover the helper, and so does the new read-ahead test.